The test support helpers that list WebKit's web processes hand back bare pids, and the tests then kill those pids directly. Between the listing and the kill, a page process can end and its pid can go to something unrelated, so a test could signal the wrong process. Starting a child at the head of its own process group and ending that group is also done here by hand, separately from the shared process-reaping support. Web-process lists should carry enough about each process that a signal reaches only that process, and starting and ending group-led children should live in one shared place.

Today this file has its own spawn() built on posix_spawnp, with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new process group. run_and_wait spawns with our environ. It returns -1 if the pid is not positive, otherwise it waits with waitpid, calls end_process_group on the pid, and returns the exit status, or -1 when the child did not exit normally. ChildProcess builds a merged environment, spawns the same way, and ends the group in its destructor. web_processes_below_us already walks processes_below_us() and filters on names starting with "WebKitWebProces" that have not ended. Then it throws the Process away and keeps only p.pid. Two tests then call ::kill on those pids with SIGKILL.

The bare pid is the weak point. It names a process only for as long as that process exists. A page process that ends between the listing and the kill leaves a number the kernel may reuse, and SIGKILL would then land on a stranger. The Process record is the natural thing to keep, since it is what the listing already has. A signalling helper in the reaper support that takes a Process, presumably checking that it is still the same process before sending, is better than keeping pids and re-checking names at each call site. So web_processes_below_us returns std::vector<Process>, the header includes the reaper header, and both tests switch from ::kill(...) == 0 to signal_process(page, SIGKILL) returning a bool.

The local spawn and ChildProcess duplicate what the reaper support should own. I drop them and have run_and_wait call wait_and_end_group(spawn_group_leader(argv, environ)). That relies on those helpers keeping today's contract: a failed spawn yields -1, the group is ended after the leader exits, so xvfb-run's leftover X server still goes, and an abnormal exit yields -1. I still need to check every remaining ChildProcess user and point it at whatever the reaper provides. The <spawn.h> include goes too. Separately, the listener that ends leftover processes after each test now catches anything thrown from end_processes_below_us and reports a failure, so an allocation failure cannot escape a gtest callback.

A test should pin down that signalling a Process which has already ended and been reaped returns false and sends nothing. It should also check that signalling a live one succeeds. The launcher and webview tests that kill a page's web process must still see the process die and the page reload. run_and_wait under xvfb-run should still return the child's exit code.